Flight summary figures that report a column's own value are always rounded to the decimals in the static figure table. The profile can calibrate a column to different decimals, so these figures can disagree with the per-record values. This will matter for the planned fuel-level-at-start/end figures. Such figures should follow the profile's decimals for their column, in text output and in the logbook alike.

Right now figure_text formats a present value with fixed(*value, f.decimals), where f is FIGURES[figure]. flight_texts takes only the column list, the flight, the time form, the missing marker and the zone, so no Profile reaches the formatting. For a VALUE figure whose unit is the column's, such as a max or min, or the fuel levels at start and end that I'm adding, the right precision is whatever the profile calibrates for that column. The constexpr table can't know that. TIME and other types keep their fixed handling.

I'll route the decision through one figure_decimals(id, profile) helper. It returns profile.decimals(f.column) for column-unit VALUE figures and the table's decimals for everything else. figure_text takes a const Profile&, and flight_texts takes the profile right after the flight and passes it down. The header declarations change to match, so every caller of flight_texts needs updating. The sqlite output's INTEGER/REAL choice and its rounding should call the same helper, so the schema and the text agree. A test should calibrate a column to a different number of decimals and check that a max figure's text follows it, and that a figure with a missing value still gives the missing marker.